Writing an empty string into a zero-width text field, or into a field with no fixed width, can hand a zero-length copy a pointer that may be null. That is undefined behaviour and trips sanitizer builds. Such empty fields should write nothing cleanly. Separately, the comment on the first exponent guess in sixteenDigits overstates the guess's accuracy and should say what is actually true.

In the Renderer's text case, a width of zero means the field takes the string's own size. With an empty string, w becomes 0, so the `s.size() >= w` branch runs std::memcpy(out, s.data(), 0). An empty string_view's data() can be null, and field(0) probably may return a null or one-past-end pointer too. memcpy with a null argument is undefined even for zero bytes, and UBSan reports it. I am guarding that branch on `w != 0` instead of checking the pointers, because a zero count is the only case that gets here with an empty source, and it keeps the hot path a single comparison. The right-justify branch already skips empty strings. I am also adding braces so the nested condition reads clearly.

A test should render an empty text value with width 0 and with a fixed width under sanitizers, and check that the output is empty or all blanks. In sixteenDigits, the comment says the estimate is at most one too low. I am rewording it to say the estimate is off by at most one, since the correction loop allows either direction.